Tests can only inspect a LogCapture's lines after the fact. They have no way to react the moment a line is logged, for example to hold the logging thread at a known point or to check state then. We want a per-line callback that runs on the logging thread, that may read the capture, and that may be set while other threads are logging.

Right now receive takes the mutex and appends the line to captured. It does nothing else, so a test only sees what was logged later, through lines() or contains(). I want a hook that runs on the logging thread after each line is recorded. The header comment needs to say that it may block that thread and may read the capture. That means the hook cannot run under the lock, because a call to contains() from inside it would deadlock on the non-recursive mutex. So, inside the lock, I push the line and copy lineHook, then call the copy after the lock is released. This is the same pattern I'm giving RecordingPacketHandler's onPacket. Because the hook is copied under the lock, setLineHook can swap it safely while another thread logs. A thread that copied the old hook may still call it once after the swap. I copy the line into a std::string once and reuse it for both the record and the hook.

The header needs <functional>, the lineHook member, and setLineHook. The test file's WriteHold class is being removed and its tests switched to ThreadHold::atWrite, which probably belongs to a shared helper and may use this hook for holding at log lines. A test should check three things: the hook sees each line, the line is already in the capture when the hook runs, and calling contains() inside the hook does not deadlock.